The --dialog option for picturing a dialog alone covers options, report-setup, cam and the three flow-test tabs. It cannot open the explanation of the port area for peak torque, so that window cannot be pictured on its own for documentation or checks. It should be reachable the same way.

WindowOptions carries a dialog string for --dialog. Its comment names the dialogs that can be opened over the window and pictured alone: options, report-setup, cam, flow-dos, flow-database and flow-keyboard. The explanation of the port area for peak torque is not among them. I want to add "explain" as one more value instead of a separate flag. It fits the existing meaning: a dialog opened over the window and pictured alone. A separate option would duplicate the same mechanism.

Besides the comment, the code that parses --dialog and dispatches on its value probably needs a branch that opens the explanation. Any list of accepted values in help text or error messages probably needs it too. I still need to check whether --source has any meaning for this dialog, since the explanation seems to take no folder. A test should confirm that --dialog explain opens and pictures that window, and that an unknown value is still rejected.